Room plan files that people really write are rejected or give unhelpful errors. A plan often starts with a title line above the headings, uses semicolons instead of commas, or has seat counts typed in full-width digits. These should read correctly. When a row leaves the seat count blank, the error should say the count is missing, not quote an empty value as a bad number.

The plan reader currently expects the comma-separated heading row to come first. A blank seat count goes through the same check as a malformed one, so the user sees "第2行的座位数「」不是1到99之间的整数", which quotes nothing and does not say what to fix. Now that users can choose a plan from a file dialog and the session reports what it read, plans made by hand in spreadsheet tools will reach the reader. Those files commonly have a title line, semicolons as separators, and full-width digits.

I am going to pin the behaviour down with tests first. The first test reads "考场安排\n考室;座位数\nA;３０\n" and expects one room with 30 seats. That means the reader has to skip a line that has no separator, take the separator from the heading row, and turn full-width digits into ASCII before parsing. In the bad-plan cases, the blank-count row should now give "第2行没有写座位数，请改正后再试。". The other messages, such as "abc", "100" and the over-capacity cases, keep their current text, so only an empty cell takes the new path. That needs its own message id, which still has to be added to the message table.